The whole-drawing conversion reports failure only through a message and a line number, so callers cannot tell what kind of failure occurred: an unopenable file, an unreadable drawing, an exceeded bound, or nothing to stitch. Failures should carry a kind so that callers can report and handle them by category.

Today WholeResult holds a DrawingError named error, and ok() checks !error.failed(). Every Fail call in the converter sets only the message and the line. I am replacing that member with a Failure named failure, built with MakeFailure and a FailureCode. Unreadable drawings and the point budget get kEntity. The empty cases get kNoPath. Out-of-range coordinates get kNotFinite. Opening the file should get kCannotOpen. ok() becomes failure.ok(). I keep the line field so the "line where" contract still holds. I considered adding a code field to DrawingError instead, but a shared failure type probably lets the CLI report whole-mode results the same way it reports other commands.

Every reader of result.error has to switch to result.failure. That includes this fuzz harness, which asserts that a nonzero status comes with a non-empty message and an empty path, and that success comes with an empty message. The unit tests no longer have Describe(), so they print failure.message. The tests should still pin down the exact messages and lines for each failure case. The missing-file case should still give "cannot open the drawing: No such file or directory". The header comment that mentions result.error also still needs updating.